On the activation screen, pressing Activate with an empty code does nothing, with no message. A failure message also stays on screen while the user types a new code. The back button's label is always English, and the update-link dialog's button is not localized either. Users should get clear, localized feedback in English and Russian.

This file is the English string table. Today it has cancel but no entries for close or back, and no message for an empty invite code. The AppBar sets its back tooltip and accessible name with tr("Back"), so they never follow the app's language. _activate also just returns when the trimmed code is empty. Adding new TextId entries to the X-macro list means the English table and the Russian table each need a string for close, back and activationEnterCode. I put them next to related entries: close and back go after cancel, and the empty-code message goes after activationActivate.

I use plain wording: "Close", "Back", and "Type the invite code first". I need to check that every table covers every id, because the lookup probably expects the tables to be complete. A test should pin down that clicking Activate with only spaces shows exactly "Type the invite code first", sends no request, and hides the message once the user types.